Strings handed out by the Mivex.dll counted-string ABI carry only a reference count and a length in front of the text. Free Pascal 3 and Delphi 2009+ expect a code page and an element size there too, so they misread library strings. Library strings should be readable by those hosts and still by older ones. The public header should also say how to link with Microsoft's linker and point to an integration guide.

Today a library string has a 4-byte length just before the first character and a signed 32-bit reference count before that. Code-paged Pascal runtimes read a 16-bit code page and a 16-bit element size in the 4 bytes in front of the count. With our layout those bytes are outside the string, so those hosts get garbage. I will put those 4 bytes at the front of every string the library allocates: code page 0, meaning the ANSI code page, and element size 1. The allocation then starts at the code page, and ReleaseCounted has to free from there. Strings a host passes in stay readable through their length alone. Older hosts lay out only 8 bytes, so nothing in front of the count is read from input handles. ClearCountedVar must not touch a host constant (count -1).

The header comment needs this 12-byte layout. It should also warn hosts to copy the text out and release it with GetPdtLID, never through their own runtime (a Pascal AnsiString variable, free()). I'll add CountedCodePage and CountedElementSize accessors and a kCountedCodePage constant. Tests should check that the 4 bytes at s-12 read as 0 and 1, and that count and length are right. They should also confirm that releasing frees the exact block under the sanitizers, and that an 8-byte host constant reads and clears correctly. The header also gains a note on Mivex.lib for Microsoft's linker and lld-link, which maps decorated names like _EnCryptData@20, and it points to docs/integration.md.